Request bodies can't carry a list of objects today. The body reader handles scalar fields and lists of ids, but an endpoint that needs an array of nested records, such as several entries submitted at once, has to pick through the raw JSON itself and has no consistent way to report errors. Add a way to read an optional, bounded array of objects in which each element is validated with the same field rules. An element's errors should be reported under a path that names the array, the element's index and the member, so that clients can point at the exact entry that is wrong.

Right now BodyReader only offers per-field helpers, plus optional_ids for a bounded list of positive ids. Each helper records problems into errors_ through fail(name, …). Nothing lets a caller read nested objects with those same helpers. I want a member template, optional_objects(name, max_count, read). It returns an optional vector whose element type is whatever read returns when it is called with a BodyReader&. Deriving that type with std::invoke_result_t means callers don't have to spell it out, so the header needs <type_traits>.

If the member is absent or null, member(name) gives nothing and I return std::nullopt. This follows optional_ids. A value that is not an array, or an array longer than max_count, fails the whole field with validation.invalid and returns nothing. For each element I build a prefix of "name.index". A non-object element fails at that prefix and is skipped. For an object element I build a fresh BodyReader over it, call read, and copy the inner reader's errors_ into this reader under "prefix.field". I move each problem rather than copying it. I still append the value read, because the caller will call finish() on the outer reader anyway, and that reports every collected error together.

The reason for a separate inner reader, and not name-prefixing inside one reader, is that the existing helpers resolve members against body_. A reader per element also keeps the element's unknown-member checks, if the reader has any, local to that element. I still need to confirm that BodyReader can be constructed from a json value. Tests should pin down: absent gives nullopt, an oversize array fails the name, a non-object at index 1 fails at "name.1", and an inner field error appears as "name.0.member".